The application's visible English text is hard-wired. Window title, menus, buttons, purpose captions, page titles, guidance paragraphs, summary captions and the printed report headings are built as fixed literals, so a translator has nothing to work with and the program cannot be localised.

These strings should go through Qt's translation lookup, so a translation file can replace them. With no translation installed, the English text must stay exactly as it is today. The test suite should keep checking the behaviour that matters without pinning details that tie it to the current English wording or layout.

Right now `frmMortgage` builds its title, menu actions, Exit/Back/Next buttons and the Back "What's This?" text from `QStringLiteral`. `pageTitle`, the purpose buttons and `SetGuidanceTexts` turn `const char*` tables into strings with `QString::fromLatin1`. The summary lines and the `rptMortgage` headings are literals too. None of this passes through a translator, so localisation is impossible. The cure is the same everywhere: route each string through Qt's lookup. Inside the `frmMortgage` class that means `tr()`. Outside a class (the free `pageTitle`, the summary builder, the report painter) it means `QCoreApplication::translate` with an explicit context: "hw::frmMortgage", "hw::Summary" and "hw::rptMortgage".

I prefer explicit contexts to one shared global context. Translators then see which screen a string belongs to, and the page titles share the window's context so they group with the rest of that form. For the summary, a small `caption` lambda keeps the five lines readable instead of repeating the full translate call five times.

There are edge cases. The summary captions carry leading and trailing spaces that line the values up, and those spaces become part of the source text. A translator has to keep that padding, or the alignment breaks. The guidance texts and captions live in `const char*` tables and only reach `tr()` at run time, so lupdate probably won't extract them unless they are marked for translation. That needs a look. So do any strings I leave as literals, such as the Next button's What's This text and the report's explanatory line under "Outstanding Balance over Time". With no translator loaded, `tr()` returns the source text unchanged, so English behaviour should be identical.

On the tests: `guidanceOpensWithItsSentence` keeps a second full copy of the opening sentence of every guidance step and checks that each `sknLabel` starts with it. That copy has to be kept in step with the source table by hand, and once the text is translatable it is a poor thing to pin. `guidanceParagraphs` stays and still checks the guidance content. `labelPlacement` fixes the help text area at specific twips rectangles for chosen topics. I'm dropping it as well, because it ties the suite to layout tuned around the current English text, which a translation will probably need to revisit.

What the remaining tests should pin down is that, with no translation installed and an en_US locale, every caption, title, guidance paragraph and summary line comes out exactly as before, padding included. The help navigation checks, such as Next hiding on topic 20, should keep passing unchanged.